When the uninstall wizard reaches its final page, which says the removal is complete, the uninstaller and its folder are only cleaned up if the user presses Done. If the user closes the window another way, for example with the title-bar close button, the uninstaller executable and its folder stay on disk. This contradicts what the page just told the user. Any way of closing the final page should start that cleanup, and it should start only once.

Right now the final page's Show wires the right button's click to call wizard->removeAfterwards (when it is set) and then CloseWindow. Nothing else triggers removeAfterwards, so closing the form through the system menu or the close box skips the batch that deletes the uninstaller. I will give the wizard one entry point, StartRemovalOfItself, that runs removeAfterwards at most once, guarded by a removalStarted flag. The Done button calls it, and the form's onClose handler calls it while the final page is shown. The guard matters because Done calls CloseWindow, which will probably fire onClose as well. Without the guard the batch could be launched twice.

I only want onClose to act on this page. Leaving the page must not leave a handler that deletes the program, so the page gets a Hide override that clears onClose and the right button's click. The header needs the Hide declaration, the method and the flag. A test should reach the final page, send SC_CLOSE through WM_SYSCOMMAND, and check that the window closed and exactly one batch ran. The existing Done test should still see a single batch.